When a clean-up runs with "move to the Trash" switched on, the app reports one lump figure as "freed", even though some of it only moved to the Trash and some really left the disk. Worktrees removed through git and an emptied Trash are gone for good whatever the switch says. The results, the history entry and the all-time total should keep the two apart: what was really freed and what merely went to the Trash. Otherwise users think they have space they don't, and the figures stop being trustworthy.

Today the state publishes a single `lastFreed` figure plus a `lastWasTrash` flag, and the history entry has a single `freed`. The tests treat everything cleaned with the switch on as trashed bytes. In `cleanReportsErrors` the 200 bytes that went to the Trash are read back as `*lastFreed()`, and `cleanUpRedrawsEachCategoryOnce` expects `history.first().freed` to hold the whole total. That matches the model that "the switch decides where everything goes". It breaks for items whose action ignores the switch. A worktree is removed by git, and the Trash item, which deletes its contents, empties it for good. Those bytes are freed even while the switch is on. Lumping them with the trashed bytes understates real space gained and overstates what is left to recover.

So I want two figures throughout: `lastFreed` for bytes that left the disk and `lastTrashed` for bytes now in the Trash, with history entries carrying `freed` and `trashed` side by side. I am not inferring from the switch alone and then subtracting a category. The honest source is the per-item record, since each history item already has a `how`. Anything marked as going to the Trash counts as trashed, and the rest counts as gone. That way both sums are built item by item. The existing tests change meaning accordingly. Where everything went to the Trash, `lastFreed` is now zero rather than empty, and `lastTrashed` carries the total. The history entry's `freed` becomes 0 and `trashed` takes the total.

`lastWasTrash` should now mean "something actually landed in the Trash". With the switch on but only the Trash emptied, it should be false and `lastTrashed` should be empty rather than zero. With the switch off, nothing is trashed, so the same holds. The history note follows the same logic. A mixed run reads "Cleaner (sebahagian ke Trash)", a download alone reads "Cleaner (ke Trash)", and a run that only emptied the Trash, or one with the switch off, reads plain "Cleaner".

Edge cases matter here. Emptying the Trash frees whatever the Trash held when it was emptied, not the size recorded at scan time. The new test therefore moves a file of exactly MiB into the Trash beforehand and checks that the emptied amount falls between MiB and MiB plus 64 KiB, to allow for filesystem overhead. The emptied amount is measured as the gone total minus the worktree's size. The test also has to check that the download's file is the only thing the run left in the Trash, and that the older file is gone when the Trash item was selected.

Other parts follow from this, and the accompanying tests cover them. The clean sheet's confirm button names both figures, with "Clean" for the bytes freed and "alih"/"move" for the bytes trashed. The overview headline shows only the freed bytes, and the subline says how much more went to the Trash. The all-time total in the last-scan line must not count trashed bytes. Storage of the new `trashed` field in history probably needs a look for older entries that lack it.

The new data-driven test, `figuresSayWhereThingsWent`, sets up a real git worktree, a pre-filled Trash and a download in one snapshot. It varies the selection and the switch across four rows. For each row it pins down the count, the note, the per-item `how`, the Trash contents, both published figures, `lastWasTrash`, and both history fields.